The drawing kit's header exposes things nobody uses. There is a green palette colour, two icons (a search glass and a person) and a public blur routine that is only needed inside the kit for shadows. This dead surface makes the kit look larger than it is and invites accidental dependence. Trim the public interface to what is actually used, and keep existing drawing output unchanged.

The header currently declares kGreen in the palette namespace and kSearch and kPerson in the Icon enum. It also declares a free Blur(QImage&, int) function. That function does three box passes through BoxPass, which lives in the implementation's anonymous namespace. Blur appears to be needed only by the shadow code in the same source file. So I move its definition inside the anonymous namespace, right after BoxPass, and take its declaration and comment out of the header. For the icons, I drop the enum values and their cases in DrawIcon together, so the switch stays consistent. The QFontDatabase include in the source also looks unused, so it can go.

Before I do this, I still need to search the whole project for any uses of palette::kGreen, Icon::kSearch, Icon::kPerson and Blur. Those would now fail to compile. Removing enum values shifts the underlying integers of the later entries, so I should also check whether anything stores or compares icons by number. A test, or at least a build, should confirm that the project compiles. It should also confirm that shadows and the remaining icons render exactly as before.